Every time a rule is edited, added, deleted, paused or resumed, the store throws away the lookup it uses to find the rules a Dock tap concerns. The next tap then has to build it again, which includes folding the app name of every stored rule. With a long rule list this makes the first tap after any edit pay for the whole list. I want the lookup to stay current across the store's own edits, so a tap after an edit costs about what it did before. What a tap finds must not change: after any edit it has to match a store that has just loaded the saved list.

Today `RuleTriggerIndex` is built in one pass from a list of rules. For each position it stores the folded display name in `names_`. For enabled rules it also files the position in the bucket for its click count: under the bundle identifier and path when those are present, always under the folded name, and in `paused` when `pausedUntil` is set. The header comment says it is rebuilt when the list changes. The store drops the index in `assignRules`, so after any change the next tap builds it again and calls `normalizedAppName` on every rule. That per-rule folding is the cost I want to stop paying after every small edit.

The store's edits change one rule at a time. One rule is replaced, one is appended at the end, or one is removed from a position and the rules after it move up. I'll teach the index to follow exactly those three kinds through an `apply` that takes a `RuleListEdit`. I'll pull the per-rule filing out of the constructor into `file(position, rule)`, so the constructor, replace and append all file a rule the same way. Its inverse is `unfile`, which removes the position from each list it was filed in. When a list empties, its hash entry is dropped, so the index matches what a fresh build would hold. I could instead keep only `names_` across edits and rebuild the buckets. But the buckets are cheap to adjust here, and doing that keeps a single way of filing a rule.

For a replacement, nothing needs to change when enabledness, the trigger and whether a pause exists are all the same before and after. That covers edits such as renaming the rule itself, and I'll check it with a small `filedAlike` predicate. Otherwise I unfile the old rule, refold the name only if the display name actually changed, and file the new one. A disabled rule is never filed, but it keeps its `names_` slot so that positions stay aligned. This is why disable and enable work as plain replacements. Unfiling has to tolerate a click-count bucket that does not exist.

Erasing is the subtle case. After unfiling the rule and removing its `names_` entry, every stored position greater than the erased one has to drop by one, in every bucket's three maps and in `paused`. That is a walk over all filed positions, but it is only integer work, with no name folding. Replacement pushes the new position onto the end of each list, so a list may stop being in ascending order. I still need to look at `candidates`, which promises ascending positions, to make sure it does not rely on each stored list already being sorted.

On the store side, a new `editRules` takes the new list together with its edits. It moves the index out while `rules_` is set, so an observer that taps during the change builds its own index from the new list rather than reading a half-updated one. It applies the edits before `rules_` is set and then puts the index back. The stored-bytes cache follows the same edits, and `assignRules` still resets both for whole-list loads. The header comments need updating to describe this, along with the new private helpers.

The test should build the lookup first and then run every kind of edit in sequence. That sequence should include a new bundle identifier, a renamed app, a different click count, disable and re-enable, a change to only the rule's name, an addition, deletions in the middle and at the front, a pause, a pause running out, and a resume. After each edit, a fixed set of taps must give the same results as a store freshly loaded from the saved list.